Two interface test files each define their own small helper for counting events that a widget receives. The row-list test counts paint events on a row and everything inside it. The accessibility test counts show events on the error line. The two helpers do the same job for different event kinds, so the code is duplicated, and the next test that needs to count, say, resize events would copy it a third time. I want one shared way to count any kind of event on a widget and its children, available to all the interface tests. The behaviour of the existing tests must not change.

Right now the row-list test defines a PaintCounter. Its constructor installs itself as an event filter on a widget and on every child widget found with findChildren. It adds one to `paints` for each QEvent::Paint and never swallows the event. The accessibility test has a separate ShowCounter struct with a `shows` field, which is installed by hand on the error line only and counts QEvent::Show. Apart from the event type and the field name, they are the same idea.

I'll put one counter in the shared test header next to the UiFixture helpers. It takes the widget and a QEvent::Type, stores the type, and exposes a plain `count`. Making it a class template over the event type would also work, but passing the type at runtime keeps the call sites readable and costs nothing in a test. I'll keep the PaintCounter design, where the constructor attaches the filter to the widget and all of its descendants, rather than ShowCounter's manual install. Call sites then can't forget to attach it, and the row test needs the recursive form anyway. Because the filter still returns false, widgets keep painting and showing as before.

One edge case needs a look: the error line will now also have its children filtered. If it is a plain QLabel it probably has no child widgets, so the show count should stay at one. The row test only needs its counters renamed to `count`; the `std::exchange` reset and the qWaitFor on the second row stay the same. Both tests must still pass unchanged: only the changed row repaints, and a repeated error shows the line exactly once.